The board's colours are fixed to the classic light scheme: the cursor frame, the filter and colour fills, and the button faces. Under a dark or high-contrast scheme they clash or lose legibility. Each of these colours should carry a value for every scheme and keep readable contrast in all of them.

Today CellCursor::kColor is a single QRgb, qRgb(176, 0, 96), and the input test uses it directly. The test checks that the frame pixels match it and that the button face has at least 3.0:1 contrast against it. The cursor's colour is turning into a per-scheme set of four, one entry per scheme, with the classic colour first. Painting will pick the right entry through platform::inScheme. So the test can no longer read kColor as one colour.

The smallest fix is to index kColor[0] in both places. That is the classic entry, which the test runs under. It keeps the test's intent, that the frame sits inside its cell and leaves no trace, without restating the colour value. The dark entries probably need their own contrast check against their scheme's face. I'll note that as a follow-up rather than widen this test now.